The ledger stamps its rows and health fields by reading std::time directly, in a free helper in its source file. It should read the wall clock through the station's Clock abstraction, as the log already does, so that the ledger's timestamps share one clock source.

Today the ledger's source file holds an anonymous-namespace WallClockStamp that formats protocol::IsoLocalTime(std::time(nullptr)). Because it calls the C time function directly, the Clock interface, which only offers a calendar breakdown through Now(), has no part in the ledger's stamps. I am giving Clock a second reading: Seconds() returns the epoch time, and Now() becomes Local() so the two readings are told apart. The ledger then owns a SystemClock member, and WallClockStamp becomes a private method that formats wall_clock_.Seconds().

Renaming Now() means every caller must move to Local(): main's settings load does, and the plant page's Today(), which read std::time directly rather than Now(), now uses a fresh SystemClock because it runs on a worker thread. The release-client-id path switches to SystemClock().Seconds(). The header needs common/clock.h, and clock.h needs <ctime> for std::time_t. A test should check that the stamp is still ISO 8601 with the local offset and matches what SystemClock reports.